The SMILES-style writer scans a full row of the bond table every time it needs an atom's partners. This happens in kekulization, in hydrogen and valence counting, in aromatic marking, in the neighbour walk and in canonical graph setup. Each of these costs about n steps per atom even when the atom has only two or three bonds. On larger molecules, and when writing many of them, this wastes time. I want the writer to visit only an atom's real partners. Its output must stay exactly the same, down to the order in which partners are visited.

Right now `Writer` keeps bonds in `type`, a 64×64 byte matrix where 0 means no bond. Every loop over an atom's partners runs `p` from 1 to `n` and skips zeros. That happens in `kekulize_drawn_aromatic` (three times), in `collect` (hydrogen suppression, the kekulé copy, aromatic marking, written-hydrogen counting), in `atom_text`, in `walk`, and in `run` when it builds `adj` and the canonical graph. Each pass is O(n) per atom even though degrees are tiny. The project already uses `AtomBits` words with bit b for atom b, so a per-atom bitmask of partners fits the existing style.

My plan is to keep a partner mask per atom beside `type` and walk its set bits lowest first, using count-trailing-zeros and clearing the low bit. That visits partners in ascending index order, which is the order the row scans use now. So sums come out the same, `partner` in the single-bond check is still the last partner, and the `nb` array in `walk` is filled in the same order before its rank sort. That matters because `std::sort` is not stable; identical input order keeps ties resolved the same way. I could instead keep a per-atom partner list. A bitmask is cheaper to maintain, though, and it composes directly with `AtomBits` operations such as masking by present atoms.

The invariant I rely on is that a nonzero `type[a][b]` never returns to 0. I checked every write. `collect` sets it from the connection table. Kekulization only turns 4 into 1 or 2. Aromatic marking only sets `kAromaticBond`. So I set both mask bits at the one place in `collect` where `type[i][p]` and `type[p][i]` are set from the connection table, inside the same condition, and never clear them. Since the loop bodies that test bond codes still read `type`, checks like `type[a][b] == 4` stay as they are. The explicit `type != 0` tests become redundant and go away.

Several loops only look at b > a. For those I need the mask with bits 0 through a cleared. Shifting right by a+1 and back would be undefined when a+1 reaches 64, because atoms run up to index 63. So I shift by a and by 1 separately each way, which stays defined for a = 63. In `run`, `adj[a]` was set only for present a and present b. I build one mask of present atoms and set `adj[a] = bonded[a] & written` for present a only, leaving absent rows zero as before. The `g.partner` fill then iterates `adj[a]` directly. In `atom_text`, the skip of absent partners becomes an early `return` from the lambda.

Outside these loops nothing should change. `Writer` is probably constructed fresh for each call, since `bonded` needs no reset and starts zeroed like `type`. I still want to confirm there are no other writers to `type` elsewhere in the file that would break the invariant. The helper has to be a template taking the callable by value so the lambdas inline. `__builtin_ctzll` ties the code to GCC/Clang, which the surrounding code probably already assumes, but I will check.

Tests should pin byte-identical output against the current behaviour in both canonical and non-canonical modes. They should cover aromatic rings drawn as type 4 that get kekulized, rings perceived as aromatic from kekulé input, explicit hydrogens that get suppressed or kept, charged atoms in bracket form, and ring closures in the walk. One case should use a molecule large enough to put atoms near index 63, so the upper-triangle shift at the top bit is exercised. Another should have rank ties among neighbours, so the neighbour order fed to the sort is checked.